Printouts are laid out for Arial's widths, but what actually gets printed depends on the fonts installed on each machine and on how fontconfig resolves "Arial". The output can therefore shift or overflow. Reports printed with the default font should come out the same on every machine.

Today Einrichten sets the desktop file name, adopts the desktop screen font through QtBildschirmschrift, sets the version folder URL and sets up the options view. Nothing pins the print face. A print font named "Arial", which is the default, is handed to the system as it is, and without real Arial fontconfig picks some substitute whose widths need not match the report layout. The remedy is to ship Liberation Sans, which is metric-compatible with Arial, in the regular and bold weights the reports use. It goes under the SIL Open Font License, with the license text placed next to the program. The faces are registered once at start, and "Arial" is mapped to that family.

I call QtDruckschriften::Einbinden in Einrichten, right after the screen font, so registration happens before any printing. If a face cannot be read, Einbinden returns false. In that case DruckFamilie should fall back to the name as it is rather than fail. Fonts other than Arial stay system fonts. The print code probably still needs to go through DruckFamilie, and the new files need to be added to the resources. A test should check that registration succeeds, that "arial" in any case maps to Liberation Sans, and that other names come back unchanged.